A query result currently costs one heap allocation per row, plus one for the list of rows. For a large result, such as a whole list of orders, that is thousands of small allocations. Results should be held with far fewer allocations. Field access, EOF/empty checks, record counts and error behaviour must stay as they are.

Today Recordset keeps rows_ as a QVector of QVector<QVariant>. Each row is its own vector, so both SqliteEngine::run and PgEngine::rows_of allocate once per row. The constructor that takes QStringList names seems unused, so I plan to drop it and its definition, but a search has to confirm that first. Since every row has exactly fields_ columns, I can store all the cells in one flat QVector<QVariant> in row-major order and keep rows_ as a count. at() then indexes cells_[pos_ * fields_ + i]. The column bound check moves from row.size() to fields_. The messages no_current_record and no_such_item stay the same. eof, empty and record_count read the count.

The edge case is a statement with zero fields. The constructor must not divide by fields, so I set rows_ to 0 when fields is 0. Both engines have to build the flat vector. Postgres can reserve count * columns up front. Tests should confirm that multi-row results still read the right cells, and that out-of-range fields and positions still throw.